When the settings file has no Caption or ShowCaptions entry under [Form], the main window and the settings dialog disagree. The main window shows the caption "Безимянный" with toolbar captions hidden. The dialog shows "Lumora версия 2.1" with its toolbar-captions box checked. Closing the program then writes the dialog's values, so a first run changes the window's look on the second start. An unset skin is also written as "Ошибка", which names no skin. An unset or unreadable caption and toolbar setting should take what the main window is actually showing, and an unset skin should stay empty.

Today the two readers of [Form] Caption and [Form] ShowCaptions each use their own default. The main window falls back to kMainCaptionDefault and the integer kMainShowCaptionsDefault of 0, so the toolbar hides captions. The settings dialog falls back to kDialogCaptionDefault and kDialogShowCaptionsDefault, which is true. Close writes the dialog's values. A fresh start therefore writes "Caption=Lumora версия 2.1", "ShowCaptions=1" and "SkinFile=Ошибка", and the next start looks different from the first. A non-numeric ShowCaptions gives the same split: the window treats it as 0 while the dialog keeps its box checked.

I could simply align the dialog's constants with the window's. I'd rather have the dialog ask its host what is on screen, because then the two can never drift apart again. TConfigHost already has a setter paired with a getter for the audio bar, so I'll add a toolbarCaptionsShown() getter beside setToolbarCaptionsShown and implement it in TForm1. The dialog's unset caption falls back to programValues().BaseCaption, which is what the window put in its title. The checkbox falls back to host->toolbarCaptionsShown(). kDialogShowCaptionsDefault goes away. kDialogCaptionDefault stays only for a dialog built without a main window, which the default-construction test still expects. kSkinFileDefault becomes empty, since "Ошибка" was never a real skin. The dialog's combo box and the skin list then start with an empty name.

Edge cases matter here. A key that is present but empty ("Caption=") is the user's choice and must stay empty rather than be replaced by BaseCaption. "ShowCaptions=0" set explicitly must win even when the toolbar shows captions. An unreadable value such as "abc" should act like an absent one and follow the window. The dialog's closingValues() must carry the resolved caption, so that what is written matches what was shown.

The FakeHost in the dialog tests needs the new override. The defaults test must expect the box unchecked and the skin name empty. A table test should cover the combinations: absent with the toolbar off, absent with it on, unreadable, explicit values, and explicit empty. For each, it checks the edit text, the checkbox and closingValues().caption. In the main window tests, the first run should write "Caption=Безимянный", "ShowCaptions=0" and "SkinFile=". A second start should look identical and write byte-for-byte the same file. The expected output of the Unicode round-trip test also changes.